The driver can page through queries that return rows, but it has no way to run a statement that returns none, such as INSERT or DROP TABLE, through to its end. Such a statement should be sent, followed across all of the server's pages, and report its affected-row count, or -1 when no answer carries one. Server errors and unreadable answers must surface with their usual error keys. A cancel from another thread must stop the work and delete the query on the server. A cancel that arrives before the server has named the query is not an error, but the next run is refused until the cancel is cleared.

Today this part of the code can classify a statement and read an update count from a single page with `ReadUpdateCount`. The result pager handles row-returning queries through `IPRQueryClient` and `IPRPageHandler`. Nothing drives a row-less statement from the first POST to the last page and accumulates the count, so callers have no path for INSERT or DROP. I'll add a small `PRUpdateRunner` that sits on the same client and handler interfaces. The pager is probably shaped around handing out rows, and a row-less run only needs a loop to the final page, so a separate runner seems simpler than bending the pager.

The runner sends with `Execute`, then keeps calling `GetNext` on `nextUri` until none comes back. Each page is handled the same way:
- Parse failures throw `PRJSONParseError` carrying the parse code.
- A non-null "error" is passed to `OnServerError` so the handler decides what to throw.
- The query id comes from the page's "id" field.
- `ReadUpdateCount` updates the running count, so a later answer without a count leaves an earlier one in place.

Cancel is the delicate part. `Cancel` comes from another thread, so the flag is atomic and the query id sits behind a mutex. `Run` clears the id at the start so a stale id from the previous statement is never deleted. `Cancel` sets the flag and calls `m_client->Cancel` only when an id is known, which makes an idle cancel harmless. `Run` checks the flag before the POST, at the top of every loop pass, and after the loop. Mid-loop it also calls `ClearPendingQuery` on the pending link before throwing `OperationCanceledError`. After a canceled page, `Process` skips reading the count. The flag stays set until `ClearCancel`. The diag state I throw with is a bare cast to 68, and its meaning is unclear, so I should check it against the other cancel paths.

The header needs the class declaration. The real client needs an adapter over `PrestoAPI`. The scripted test client, the page builder and the throwing handler should move into a shared test header so both test files can use them. Tests should pin down the count across three pages, the -1 result, the `PRQueryError`, `RowsEffectedParseError` and `PRJSONParseError` keys, an idle cancel that deletes nothing yet refuses the next run until cleared, and a cancel that names the query as "q5".